Atomic file writes need a test that pins down the modes of the files they produce. A file that is replaced should keep its old mode, set-user-ID and set-group-ID bits included. A newly made file should get the usual mode of 0666 less the umask. Today the test only checks that the owner can read the file, so a change that drops permission bits would go unnoticed.

The test TheTargetChangesAtCommitOnly currently stats the committed target and only checks that S_IRUSR is set. That passes whatever mode the temporary file was created with, so losing the original mode on replacement, or creating new files with some fixed mode, would not fail it. I want to chmod the target to 06751 and rewrite it with WriteFileAtomically. Then I set the umask to 027, write a fresh new.xml, and restore the umask right away so later tests are unaffected. The new file should come out 0640. For the replaced file, the expected mode depends on who runs the test: the comment I'm adding says that for a non-root user the kernel clears set-ID bits on each write, and the mode is set before the writes. So I expect 06751 under euid 0 and 0751 otherwise, which means unistd.h is needed for geteuid.

Modes and the umask are POSIX concepts, so the whole block goes under a non-Windows guard. Whether the writer really applies the mode before writing, and how it picks modes for new files, is something I still need to check in the implementation itself.